The "Totale Errori di Comunicazione" stat (STTot5) never shows the failed exchanges during an upload. A failed CPU reset is also left out of the count. Every failed exchange should be counted once, including the reset, and shown as it happens. A reset on a port that never opened must not count, so operators see the true state of the line.

Today the private wrapper that checks each transaction's result increments result_.CommunicationErrors and stores LastSerialError when the result is not SERIAL_OK. It never pushes the count to the view, so STTot5 stays at its initial text. CpuReset calls SerialTransact directly and bypasses that wrapper. A reset that fails on a cut line is therefore neither counted nor shown. I'll have the wrapper call Show(StatField::STTot5, ...) only on failure, so a clean run probably keeps its "-".

For the reset, routing it through Exchange unconditionally is the obvious move. But CpuReset can run when the port never opened, and then the transaction would fail and be booked as a line error that isn't one. So I'll use Exchange only when SerialIsOpen() is true and keep the raw SerialTransact call otherwise. The UploadResult comment should say the reset's failure counts and that STTot5 shows the count from the first one on.

Tests should pin the exact count per fault case:
- LineCut gives two: the write and the reset.
- A refused erase gives one.
- Clean runs give zero.

They should also check that STTot5 reads the number, or "-" for zero. A failed run that wasn't hung up should still reset the CPU exactly once.